When groups picked from the server's list are added to the group list, a group that is already listed as inactive stays inactive, so the user's explicit choice is ignored. A chosen group should end up active, with no duplicate entries, and groups not chosen should be left alone.

Right now `add_active` seems to skip any group already in the list, whatever its state. The current test expects this: with `INACT_: alt.a` present, choosing alt.a from the server leaves it as `INACT_: alt.a`, and only alt.b and alt.c come in as active. The group list dialog is about to be opened from the main window for real, so this is what users will hit. Picking a group from the server is a clear request to read it. A known inactive entry should therefore flip to `ACTIVE:`, not be treated as a duplicate to drop.

I want the test to cover each edge at once. An inactive known group that is chosen (alt.a) becomes active. An already active group that is chosen again (alt.d) stays as one entry. A name repeated in the chosen list (alt.c) appears once. An empty name is ignored. An unchosen inactive group (alt.e) keeps `INACT_`. The expected string keeps the actives in name order ahead of the inactive entry, which is probably the list's existing ordering.